Test fixtures that need a server row build the ServerStructure by hand, field by field, in every test file. This is verbose and duplicated across suites. I want the launch tests to build their target row through the project's shared test row builder, so fixtures stay consistent and short.

Today the anonymous-namespace helper Row in this launch-controller test builds a ServerStructure by assigning Name, IP, Port, Players, MaxPlayers, Protocol, Password, Alive and Answered one at a time. Other test files probably repeat the same pattern, so a shared fluent builder in TestRow.h is the natural home. Here I can replace the body with TestRow seeded with the IP, then chain Name, Counts("3", "16"), Protocol, Password and Alive. The helper keeps its signature, and password still defaults to "0", so no call site changes.

What I must verify is that the builder reproduces every field the hand-written version set. The old code set Port to "27015" and Answered to true explicitly. The builder's default port probably should be "27015", and Alive() should probably set both Alive and Answered, but I still need to check TestRow.h for both. It also has to convert implicitly to ServerStructure for the return. The existing launch tests are what pin this down: they should pass unchanged.